When the delta creator or the patcher turns a bundle down, the operator learns only that it failed. The creator's check answers yes or no, and the patcher's record checks do the same. Nothing says which rule was broken or which path broke it: a group-writable file, a link leading out of the bundle, a tree too deep, or a bundle over the size limit. Both programs should name the first rule broken, in words an operator can act on, and where it was broken. The creator and the patcher should judge modes by one shared set of rules, so they cannot drift apart.

Today the creator has its own `describable` check over a `struct stat`. It rejects set-id or sticky bits, writes by group or others, and directories whose owner lacks full access, and it returns 0 or 1. The patcher has `acceptable_mode` and the `acceptable_record`/`acceptable_file` family, which apply almost the same mode rules to a `delta_record`, again as plain booleans. The creator carries its own copies of `SPECIAL_BITS` and `OWNER_ALL`, and the patcher its own of `PERMISSION_BITS` and `OWNER_ALL`. A refusal therefore loses its reason at the first return. Two copies of "the same rules the patcher holds the delta to" can also quietly diverge.

I want a single `enum bundle_rule` that every check returns. `RULE_HELD` means the check passed, and each other value names one rule. The shared table-and-names file is the natural home for the pieces both programs need. First, a text table indexed by the enum, so messages are written once. Second, `mode_rule(type, mode)`, which replaces both mode checks. Third, `path_rule`, which wraps `safe_components`, `inside_bundle` and `within_tree_depth` and reports which of the three failed. The constants move here too, so both callers drop theirs.

I keep `mode_rule` in the patcher's order but split it so each failure has its own answer. A link passes only with mode 0, and anything else is `RULE_LINK_MODE`. Set-id and sticky bits are tested before the general "bits outside 0777" test. That way a mode of 04755 reports `RULE_SPECIAL_MODE` instead of the vaguer `RULE_RECORD`. Only then do I check group write, other write, and a directory missing any of 0700. The creator passes `st_mode & 07777`, so it can reach the special-bit case. Its status wrapper answers `RULE_HELD` for links, because a link's own mode means nothing on the way through it. Anything that is neither a directory nor a regular file becomes `RULE_KIND`, which the old boolean folded into a silent 0.

`bundle_rule_text` guards its index. An out-of-range value or a hole in the designated-initialiser table returns "an unknown rule" instead of reading past the array or returning NULL into a printf. Every message has to stand after a path, so I phrase most as a description of the offending entry. The limits quoted (64 directories, 8 MiB of names, 65536 entries, 8 GiB) need to agree with the real constants. `DELTA_MAXIMUM_ENTRIES` is already tied to the name table by a static assert. The other limits still need checking against their definitions.

Elsewhere, the creator needs somewhere to keep the first refusal and where it happened, as a path inside the bundle with the bundle root stripped. Its record and walk steps must report through that. The patcher's field checks become rule-returning as well. Its name-length check probably moves into `path_rule` under `RULE_NAME_FORM`, so the patcher's callers need a look to confirm the length bound still applies somewhere. Both programs then print the text of the rule they hit.

Tests should pin `mode_rule` on its boundaries:
- 0755 directory and 0644 file pass.
- 0700 directory passes, and 0600 directory gives `RULE_DIRECTORY_CLOSED`.
- 0664 gives group-writable, and 0646 gives other-writable.
- 04755 gives special, and 010644 gives record.
- A link with mode 0 passes, and a link with 0777 gives link-mode.

`path_rule` needs cases for a ".." component, a path outside the bundle, and one just past the depth limit. `bundle_rule_text` needs a case for an out-of-range value. An end-to-end check should show the creator refusing a group-writable file and naming that file and that rule.